When a show file is large enough that the reader cuts whole child elements out of the document tree to hold memory down, those children are lost to anything that walks or counts a section's children. Shows with many patch blocks, groups, scenes or timeline lines then open incomplete. Counting and visiting a section's children should take in every child, including those cut out, so that such shows open fully and save back the same bytes.

Right now CountChildren only counts the tag elements under the current element in the built tree, and ForEachChild only walks those same siblings. Once the reader has cut out a section's children, or the sub-children of one deferred child, to keep each tree under its node bound, those children are not in the tree. Both functions miss them without any error, and the show loads short. My fix is to keep these functions as the one way in. After the in-tree siblings, ForEachChild builds each deferred child as its own tree and visits it with the root as the current element. It does this for the places DeferredChildrenOf gives for the parent. Then it does the same for the sub-children from DeferredSubsOf under the open child. CountChildren adds both counts, so the count matches what ForEachChild visits.

Each call holds only one deferred tree at a time, though a sub-child's tree is held beside the open deferred child's. Each is freed once visited, which is the whole point of cutting them out. m_openDeferred records which deferred child is open, so its sub-section can find its own deferred subs. The value is restored after each visit. A sub-child's own tree is visited with -1, since nothing is cut below that level. If a tree does not parse, the file is refused with CFileRefused and the parser's error. It is not skipped. The current element goes back to the parent afterwards, as it does now. A test should fill several kinds to their capacity together, then save, reopen and save again, and check the bytes are the same.